The db2txt text export in the main window always writes Windows-1252. quib-cli can already write the same export in UTF-8 with `db2txt --utf8`, but the GUI has no way to do it. Anyone whose items have umlauts or a euro sign gets bytes that modern editors on Linux misread. Add a checkable "UTF-8" entry to the db2txt submenu, next to unTyped and unTabbed. When it is on, saving as text should give the same bytes the CLI's --utf8 gives. Turning it off should go back to Windows-1252.

The db2txt submenu has three checkable toggles today: add hotNotes file, unTyped and unTabbed. Each has a command tag, and each flips a boolean on Txp1 through registerCommands. There is no encoding option, so the export always comes out in Windows-1252. I'll add a tag next to 913 and 914 and a boolean m_db2txtUtf8 with its toggle lambda, then build the action in buildFileMenu the same way as the other two. The flag still has to reach the text writer when saveAsText runs. That path needs a look, and I expect it can reuse the conversion the CLI's --utf8 already uses rather than a second implementation.

I'm making this a persistent toggle rather than a separate "save as UTF-8 text" command. The other export options already work that way, and the export's behaviour stays with a single save path.

The test builds a store whose child item holds raw Windows-1252 bytes: 0xFC for ü and 0x80 for €. It finds the action by its data tag and checks that it is checkable and labelled "UTF-8". Then it saves three times: once untouched, once after triggering the toggle, and once after triggering it again. It expects the 1252 bytes first, then C3 BC and E2 82 AC, then the 1252 bytes again. The euro case matters because 0x80 is where 1252 and Latin-1 differ, so a naive Latin-1 widening would fail. The last save shows that turning the toggle off really switches back. The CRLF line ends and the ". " type prefix must stay the same in both encodings.